When an album is downloaded again into a folder that already has a copy, the form only says how many photos out of how many are done. It does not say what became of each photo: new, updated, unchanged, or failed. It also says nothing about files kept for photos the service no longer lists. Users need to see this in the progress label and in each photo's row, and the command-line session needs to report it.

Today TForm1::ShowProgress builds its text with ProgressText(PhotoCount, k), so it carries only counts. The walk now tells apart Stored, Updated, Restored and Unchanged photos. After the last row it can also report kept files whose photos are gone, through a DownloadHost::ShowKeptGone hook that does nothing by default. The form throws all of that away. I want the form to keep a WalkTally of the current download, count each outcome in ShowProgress, and pass the tally to the new ProgressText overload. Then the label can add the new and unchanged figures when the walk synced a copy. Row k-1 of the list view gets PhotoStateText(done.kind) in sub-item 1, but only if k is in range and that sub-item exists.

The tally must reset when downs() loads a new list. Otherwise a second album's counts mix with the first's. For kept-gone files I'm adding an override that forwards to an OnKeptGone callback, the same way OnAlbumFolderMoved is forwarded. The session then logs each file and records them for its summary. Tests should check that the label and row text follow each kind, and that the tally starts again at zero for a new album.